A store configuration file is accepted today with values the database drivers cannot take whole. A control character, a NUL above all, can sit in a password, server, database or store path: the driver reads only up to it, so a shortened password is sent or a different file opens, with no word of it. Values longer than the drivers accept also pass, and the configuration file is read whole, however large. Such a configuration should be refused when it is loaded, with the file name and line of the offending key, before any connection is tried.

StoreConfig::fromText walks the lines, checks each key against the known set and the [store] section, and keeps a QStringList named seen only to catch a key given twice. The value from parseValue goes into the config untouched. After the loop it checks only that kind=odbc has a driver. fromFile opens the file with QFile, reads all of it and hands the UTF-8 text to fromText. So nothing here looks at what a value holds or how long it is, and nothing bounds the size of the file.

The control character check belongs straight after parseValue, while the line number is at hand, so the error can name the key and the line. I'll reject any control character, not only NUL, using the shared hasControlCharacter helper: no value here (kind, driver, server, database, user, password) has a reason to hold a newline or tab either. The connection string builder and Connection::open get the same refusal for endpoints built elsewhere, but catching it in the configuration gives the user a file and a line instead of a failure at connect time.

Length limits cannot be checked in the loop. The allowed database length depends on the kind, since a SQLite store path may be longer than a SQL Server catalog name, and kind may be written after database. So the checks run once the loop ends, over driver, server, database and password, with maxDatabaseLength(config.kind) for the database. To still name the line, I replace seen with a QHash from key to the line it was given on; the duplicate test becomes lineOf.contains, and the length error reads its line from lineOf. A key never given yields line 0 from the hash, but its value is then empty, so it should not trip a length limit. The message states the limit but never the value, since it may be the password.

For fromFile I switch to platform::readSmallFile, which returns a status, the content and a reason. A Refused status (presumably a file too large or not a regular file) gets its own "refused to read" message, distinct from the "cannot read" case, so the user can tell a read error from a file the program declined. The relative-path handling for SQLite after parsing stays as it is.

The lower layers get matching guards. quoteOdbcValue refuses control characters, the attribute helper in odbcConnectionString takes a maximum length, and the driver name now always goes through it rather than only when it contains "}". Connection::open checks the SQLite path with valueProblem and kMaxStorePathLength. These limits all come from one header so the configuration and the connection agree.

Tests should pin down that a NUL or newline in a value fails with the key, file and line; that a database over the catalog limit is refused for sqlserver yet accepted as a sqlite path; that the limit follows kind when kind is written after database, with the error still pointing at the database line; that a duplicate key is still reported; and that an oversized configuration file is refused with the "refused to read" message. On the connection side, a store path holding a NUL or a trailing newline must be refused without opening anything.